When a modem link comes up, whether we dial out or answer an incoming call, the connection window hands the line a hard-coded handle of 1 and not the handle the port was actually opened with. The port is opened once for dialling, answering and the link, and the link's frames go through it too. So the line should carry that real handle. Otherwise anything that relies on the line's handle can end up addressing the wrong port. The link should work through the port that was opened, whatever number the open call returns.

Right now openModemPort calls line().OpenPort(ComPortCB, kModemReadLimit, kModemReadLimit) and only checks whether the result is below zero. The value is then discarded. Later, when the link is established, line().LineHandle is set to the literal 1. That happens in two places: in linkUp after a dial and in ComPortLbDblClick on the answering path. Both assume the open always yields handle 1. The comment in openModemPort says the one port carries the link's frames as well, so the line's handle has to be the port's handle. The constant only works by accident when the open happens to return 1.

My fix is to keep the result. I'll add a member m_handle, initialised to -1, next to m_portOpen in the class, with a short comment saying it is the port's handle and becomes the line's handle while the link is up. openModemPort assigns the OpenPort result to m_handle and then tests m_handle < 0, so the failure path still sets m_portOpen false, beeps and shows the error as before. Both link-up sites then assign m_handle in place of 1. I could call OpenPort again or ask the line for its handle at link-up time, but opening twice is wrong and the window already owns the open, so storing the value is simplest. On failure m_handle holds the negative result, but the link cannot come up without an open port, so that value should never reach LineHandle. It's probably worth checking that nothing resets LineHandle to 1 elsewhere, for example on hang-up.

While I'm in this file I'll also collapse the if/else around endTestLink and hangUp onto single lines in FormClose and WaitForConnectBtnClick, and rewrap the upperCase call in takeAnswers. Behaviour there stays the same.

For tests, a fake port should return a handle other than 1 from OpenPort, and both the dial path and the answer path should end with LineHandle equal to it. In the dial table test I'll add a kInitDial constant and fold the error message into the connected flag. I'll also use a row where a lowercase "no carrier" arrives before "connect" and the link still comes up.